Decoding a raw camera file builds a complete RGB picture in memory before anything else can look at it. The other decoders are moving to hand the picture over row by row as it is decoded, so consumers can work without a second full-size copy of every image. The raw path should do the same. It should pass each developed row, in order, to whatever the caller supplies. It still needs to report whether LibRaw recognised the file, and to fail cleanly on unsupported, damaged or oddly shaped output. Greyscale output should still come out as RGB.

Today `DecodeRawIfRecognised` opens the file with LibRaw and returns `std::nullopt` when `open_file` reports `LIBRAW_FILE_UNSUPPORTED`. Otherwise it calls `Develop`, which checks the announced sensor size, unpacks, throws if the data error handler flagged damage, and has `dcraw_make_mem_image` produce an 8-bit bitmap. `ToRgb` then copies that bitmap into a freshly made `RgbPicture`, widening one-colour images to three channels. `DecodeRaw` unwraps the optional and calls `Fail` when it is empty. So every raw decode holds LibRaw's developed image and a second full RGB copy at the same moment.

The TIFF, PNG and GIF decoders are being reworked to push rows into a sink instead of returning a picture. I want the raw decoder to share that shape, so callers can treat every format the same way. Both entry points will take a `RowSink&`. `DecodeRawIfRecognised` returns a plain bool, and `DecodeRaw` keeps its failure on an unrecognised file. LibRaw hands back the whole developed image in one buffer, so I can't stream it more finely than that. What I can drop is the extra copy.

`ToRgb` becomes `SendRows`. It keeps the existing guard on bitmap type, 8 bits and one or three colours. When there are three colours, each row is already packed RGB, so I pass a pointer straight into `image.data`, offset by the row index times width times colours, with no copying. For a single colour I widen each row into one reusable buffer of width times three and send that, so the extra memory is one row and not one picture.

Before this, `MakeRgbPicture` was what saw the developed dimensions. Now the sink's `Begin` gets them directly, so I call `CheckAnnouncedSize` on the developed width and height first. `Develop` already checks `imgdata.sizes`, but the developed image can probably differ from those sizes, for example after rotation. I'd rather check the numbers actually handed to `Begin` and used for indexing. I should confirm that `CheckAnnouncedSize` rejects non-positive values, because the loop and the buffer sizes trust them. Offsets are computed in `std::size_t` so large pictures don't overflow int arithmetic.

On ordering, nothing reaches the sink unless the file is recognised, unpacks without damage and develops successfully. A broken or unsupported file then leaves the sink untouched. The false return happens before any `Begin`, so a caller can try another decoder with the same sink. Rows go out top to bottom, from 0 to height minus 1. `Begin` is called here and not by the caller. I need to check how the other decoders and the dispatcher split that duty, so that `Begin` isn't called twice.

Tests should pin down several things. Output from a three-colour raw should match, byte for byte, what the old picture path gave. A one-colour image should yield rows whose three channels are equal. An unsupported file should return false with no calls to the sink, and `DecodeRaw` should still throw for it. A damaged file should throw before `Begin`. The sink should receive exactly `height` rows, in increasing order, each `width` times three bytes. Callers of `DecodeRaw` and the optional-returning variant elsewhere will also need updating to supply a sink.